Changing the period in the summary window is slow for a large class. Every change rereads every pupil's counts, more than once, to rebuild the whole-class tables, and the selected pupil's view gets redrawn twice. Period changes should feel quick, and the tables must show exactly the same figures as now.

Today ShowPeriod rebuilds both class tables one after the other. ClassRows walks each pupil's cells twice, once through FiguresOf and once through HighestLevelReached, and ClassLevelRows walks them again. It then calls SelectPupil and ShowPupilAt back to back. Selecting the row probably already shows the pupil through the selection signal, so the pupil's view is likely drawn twice. I plan to keep, in the window, one overview per pupil covering every day, built once in ShowSummary. ClassRows can then answer from it whenever the range holds all of that pupil's days. That check needs Figures to carry a firstDate alongside lastDate. A pupil with no cells, whose lastDate is invalid, matches any range. I prefer this to caching per range because ranges change freely.

ClassLevelRows can run on a second thread through QtConcurrent while ClassRows runs, since both only read the summary. To stop the double draw, a counter that ShowPupilAt bumps tells me whether SelectPupil already showed the pupil. The header declaration needs the vector include and the class_figures include. The test should pin down that OverviewOf gives the reference figures and level reached for every range, both with and without the whole overview.